If the program is ended by a fatal signal such as SIGILL, SIGBUS, SIGFPE, SIGUSR2, SIGXCPU or SIGSYS, the terminal may stay in raw mode and the user's shell is left unusable. Every signal whose default action ends the process should give the terminal back first.

The terminal-restore test only loops over SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGABRT, SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE. For each one it runs a TerminalFrontEnd in a child on a pty, sends the signal, and checks that the terminal comes back. The handler installation in the front end probably covers only these nine too, so other signals whose default action ends the process (SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGUSR2, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS) kill the program with the terminal still in raw mode. I still need to look at the handler code and make it cover the full set.

I am widening the test to list every terminating signal, ordered by number and with a short comment saying why. Adding a few at a time would leave gaps. The list has to stop at signals that can be caught. SIGKILL and SIGSTOP cannot be handled, and stop or ignore-by-default signals such as SIGTSTP, SIGCHLD and SIGWINCH don't end the process, so they don't belong here. SIGSTKFLT and SIGPWR are Linux-specific, which probably ties this test to Linux. The test should also confirm the child still dies from the same signal after restoring, not just that it exits.